When the display shrinks, for example for a game or a projector, and later returns to its old large size, re-laying out the room is slow. The window-sized bitmaps are recreated on fresh memory, and on a large screen that memory is most of the wait. A display that goes back to a size it has just had should find its pages ready. A display that grows to a new size should not hold whole canvases it no longer uses.

Right now scene_Relayout disposes the scene and undo bitmaps before it calls scene_Layout, and it disposes the kept canvas at the end, all through tb_DisposeBitmap. The surface pool refuses any surface larger than a 1920 x 1080 screen's. So on a big screen every one of these window-sized surfaces goes back to the system. When the display comes back to its size, CreateSceneBitmaps has to touch brand-new pages.

Raising the pool's byte cap is not the fix, because the pool would then hold large canvases during the program's peak. My plan is a dispose call with a forReturn flag. With the flag set, a large surface is kept outside the cap, and only for a later bitmap of exactly that size. At most four are held, and a large bitmap of another size gives them back first. In scene_Relayout I keep the old scene and undo indices until after scene_Layout. Then I compare the new width × height with the old one, both as long long, and pass shrinking as the flag. The kept canvas gets the same flag. A display that grows passes false, so the old scene and undo surfaces are freed before the new ones are created.

A test should pin down four things. A large surface kept for a return comes back for the same size. Small disposals do not push it out. Making a large bitmap of another size frees it. Of six such surfaces, only the last four stay. A benchmark of the 800 x 600 to screen change with the pool released shows the cost when nothing is kept.